When we build a zip archive from a list of parts, every entry is deflated, PNG pictures included. PNGs are already compressed, so deflating them again only costs time and barely shrinks the archive. PNG entries should be stored uncompressed, and the other entries should still be compressed.

Right now `zip` loops over `parts`. For each part it wraps the bytes with `zip_source_buffer` and adds them with `zip_file_add`. That call takes the library's default compression, which I expect is deflate. A failure from either call goes to the error path, which reads `zip_strerror`, frees the source and reports the reason. Nothing in the loop looks at what kind of content a part holds, so images get deflated even though their data is already compressed.

I need the index that `zip_file_add` returns so I can call `zip_set_file_compression` with `ZIP_CM_STORE` on that entry. I keep that index in a local. If the source is null I give it -1, and the existing failure check then tests `index < 0`, so the error path behaves the same as before. I only change the compression when the add succeeded and the name ends in ".png". The match is case-sensitive, so ".PNG" stays deflated, which is probably fine for names we generate ourselves. The return value of `zip_set_file_compression` is ignored. If that call fails, the entry just stays deflated, and that is harmless.

A test should open the resulting archive and check that the PNG entries report the store method, the other entries are still deflated, and all contents round-trip unchanged.